The board-fitting test checks only that cells fit inside the board's frame. It never checks that a cell the player can see also accepts a click. If the playable area (the region where presses count) lags behind the frame, visible gems can ignore taps. The test should fail whenever a shown cell's middle lies outside the playable area, and say which cell and which area.

For each cell rect `r` the test loop already compares `r` with the frame and the whole `board`. When a board that would fit has a cell cut off by the frame, it calls ADD_FAILURE, then works out how much of the cell the frame lets through. None of that looks at `field->mPlayableArea`. A layout where the camera shows a cell but the playable area stops short of it would pass. I think that mismatch is the likely bug: the frame changes size or the board scrolls, and the input region isn't recomputed to match.

I'm adding the check inside the same per-cell loop. I take the cell's middle (cx, cy) and skip cells whose middle lies outside the frame, since a scrolled-out cell needn't take clicks. For every other cell I require the middle to lie in `area.left..right` and `area.top..bottom`, bounds inclusive. Checking the middle rather than the whole rect is deliberate. It covers cells shown whole "or nearly so" and tolerates edge rounding, whereas requiring the full rect would flag cells half-clipped at a scroll edge. A failure bumps `reported` like the other failures and prints the cell, its middle, and the area corners. I also extend the header comment to say that a shown cell takes the player's click. If the test then fails, the playable-area computation probably needs a look.